On Linux, the launcher's closing of a server console kills the tmux session. That hangs up every process in it. The operator cannot choose another way to ask a server to stop. The process list reports processes from any folder. A server that is already running is not recognised as one of ours, and the operator is not told where to find the consoles.

I want closing to send the server a request the operator configures, and leave the console to end when the server ends. Only this installation's processes should count. Already-running servers should be found reliably, and the console location should be reported.

Right now LinuxApis::CloseServerConsole checks the title and runs tmux kill-session on it. The whole session is hung up and the server gets SIGHUP whether or not it handles that well. The interface now says the close request asks the server to end and leaves the console to end with it. So I keep a per-title map, closeRequests_, of requests parsed from the operator's text, and fall back to a default when a title has none. The comment says the default is SIGTERM. The actual delivery goes into its own helper that works through tmux_. SetCloseRequest returns false and changes nothing when the text does not parse.

GetProcessList has to be limited to the configured server folder. So the constructor keeps the encoded folder in installationFolder_, and it keeps socketName_ so ConsoleLocation can tell the operator which tmux -L socket to attach to. ProcessRunsProgram checks one pidfd against the program's file name, which is much cheaper than reading the whole list. FindRunningServer looks up a pid in the installation, opens a pidfd, and checks the program again once the fd is held. The pid may have been reused in between, and then it returns an empty record. Tests should cover three things. A server that ignores its close request stays in the list. An unknown request text is refused. While the list is overridden, the launcher should fall back to reading the list instead of trusting handles.